The object-type property schema table keys each row by a bare number: 0 for analog-input, 8 for device, 30 for access-door, and so on. Nothing in the table ties those numbers to the BACnet object types they stand for, so a reviewer has to know them by heart or check the standard, and a typo would go unnoticed. Other parts of the library have the same problem with magic numbers for object types and property identifiers. The table should name each object type it covers, with behaviour exactly as it is now, so it reads clearly and stays consistent with the rest of the code.

At present kObjectTypeRows is a constexpr array of AsnObjectTypeRow. Each row pairs a numeric object type with the entries and count of a property list built by ASN_PROPERTIES, for example kAnalogInput or kAccessDoor. The numbers run from 0 to 25 and then from 27 to 30, and the comments on the ASN_PROPERTIES definitions, such as "access-door (30)", are the only thing that names them. There is no row for 26. Because the list is ordered, lookup code may depend on that order, so whatever I do must keep the same values in the same sequence.

The problem is readability and how easily the file drifts. Plain literals mean nothing where they sit, and in other files the same values show up again as local constants: kAccessDoor = 30 in the enum-name mapping, kDeviceObjectType = 8 in the event text code, and kPropObjectList and its relatives in the virtual device code. Each file redefining its own piece of the BACnet numbering is how the copies drift apart. The shared header bacnet/bacnet_enums.h provides BACNET_OBJ_* and BACNET_PROP_* names, and the other files are moving to it, so this table should as well.

I could add one more file-local set of constexpr names here, as the other files used to. That would just repeat the duplication this cleanup is meant to remove. I could also rebuild the table from a list of names with a macro, but that hides the ordering and is more machinery than a lookup table needs. The simplest fix is to include bacnet/bacnet_enums.h and put the enumerator name in the first field of each row. The row type and the property lists stay as they are.

Edge cases are mostly about getting each value right. Each name has to match the number it replaces. BACNET_OBJ_AVERAGING has to be 18, BACNET_OBJ_MULTI_STATE_VALUE 19, BACNET_OBJ_TREND_LOG_MULTIPLE 27, BACNET_OBJ_LOAD_CONTROL 28, and BACNET_OBJ_STRUCTURED_VIEW 29. The gap at 26 must stay. I also need to check that the enumerators convert to whatever integer type the first field of AsnObjectTypeRow uses, inside a constexpr aggregate initializer. If the header declares a scoped enum, the implicit conversion would fail to compile. If it is a plain enum or uses constants, it converts fine. Some of the longer rows, such as the notification-class one, will probably go past the usual line width, so the formatter may wrap them.

Nothing else in this file has to change. The ASN_PROPERTIES strings already give property numbers together with their names. The neighbouring files are changing in the same way: the enum-name rows, the demo's IsIoObject and its present-value and status-flags references, the event notification's device id, and the virtual device's implied properties. Together with this table, the object and property numbers for these places all come from one header.

For testing, the behaviour should not change at all. A useful check is that every row's type equals the old literal, either through static_asserts on the enumerator values or a test that looks up each object type and gets the expected property-list size. The existing schema tests, such as looking up access-door property 234 or the device's properties, should pass unchanged. It would also be worth a test that type 26 still finds no row.